After a render, the tool can show the designed response of the EQ settings, but it cannot show what the audio actually looks like before and after processing. Harmonics from saturation, aliasing, and the real effect of boosts and cuts on the material are hard to judge without loading both files into another program. I want an option that writes a PNG picture of the averaged magnitude spectrum of the input and of the output side by side for a normal INPUT/OUTPUT render. It should follow the same file rules as OUTPUT and give clear errors when misused.

At present the command-line parser knows the render options, among them --response-csv and --response-png. Those two are allowed both in a full render and in the response-only command. Each takes a file name, and the parser rejects an empty value with "needs a file name". --response-png must also end in .png. I am adding --spectrum-png FILE alongside them. It needs a new Option enum value, an entry in the option table marked as taking a value, a case that stores it in RenderOptions::spectrumPngFile, and membership in the render set only. It must not join responseOnly, because a spectrum of a render makes no sense without audio passing through.

The extra check matters because of that restriction. Someone who types only --spectrum-png out.png, perhaps thinking it behaves like --response-png, would otherwise get a generic "missing INPUT" error or a complaint that the option is not allowed. So after the help/version early return, I check for a given --spectrum-png with no positional arguments and a command other than demo or list-parameters. In that case I raise a specific usage error telling the user to give INPUT and OUTPUT. Demo and list-parameters are left to the normal allowed-options check, so they still report that the option does not belong there. I also add the same empty-value and .png-extension checks that --response-png has, reusing its wording.

Outside the parser, RenderOptions gets the new field, and the usage and help text describe the option and exit code 7. The render path builds a SpectrumOutput through the new createRunOutput helper. That helper refuses a path that matches another output of the run, such as OUTPUT, --save-state or the response files, and the SpectrumOutput's analysers tap input and output during processing. The analysis itself lives in that other code. The parser only has to get the name through intact.

Tests should pin down several things. The option is accepted with INPUT and OUTPUT and fills spectrumPngFile. An empty value gives "needs a file name". A non-.png name gives the extension error. The option alone gives the new "give INPUT and OUTPUT" message rather than "missing INPUT". Combining it with --response-png in response-only mode gives the same "give INPUT and OUTPUT" message, since that check comes before the allowed-options check. Upper-case .PNG is accepted, since the comparison ignores case.